The test NoModifierStaysPressedWhenARunEndsByAnError does not write the slot file it means to. The three leading high bytes run into the following "ab", which the compiler rejects or warns about as an out-of-range escape. The file should hold those three bytes, then the literal text "ab".

The test writes Set1/F1 from a single C++ string literal that starts with \xfa\xfc\xfe and is followed straight away by ab. A hex escape in C++ keeps reading as long as hex digits follow. Because a and b are hex digits, the last escape becomes \xfeab, not \xfe followed by "ab". That value does not fit in a char, so the compiler reports an out-of-range hex escape. Even where it only warns, the file ends up with the wrong bytes. So the test probably does not exercise the scenario its name describes, or it does so only by accident.

I want to keep the literal readable and the content unchanged apart from this fix. The simplest way is to close the string after \xfe and start a new adjacent literal with "ab". Concatenation joins them, and the escape ends where it should. Writing the letters as \x61\x62 would also work, but it hides what the text says. The rest of the test, including the delay directive, the "never" line and the key-event checks, stays the same. The test should now get the three marker bytes and then "ab".